When a batch run writes the return files but their check finds errors, the run still exits 0, the same as a clean run. Scripts calling the batch mode cannot tell that anything needs attention unless they parse the completion messages. The run should end with a distinct exit code in that case, and the header comment should document it.

Today the header documents three exit codes: 0 done, 3 selection rejected, 4 failed. In RunBatch, after the failure branch that prints KELD0190 and returns kExitFailed, everything else falls through to kExitDone. So a run whose return files were written but whose check counted errors reports success. Those counts only show up in the completion messages. I add kExitCheckErrors = 5 next to the others and return it from RunBatch when outcome.checkErrors is above zero. I don't fold this into kExitFailed, because the files were actually written, and callers should be able to tell "nothing usable" from "output exists but has errors."

Ordering matters. The failed check comes first, so a run that fails still reports 4 even if it also counted errors. The header comment has to list 5 and say the counts are in the completion messages. I should probably check whether checkErrors is always initialised to zero on paths that skip the check. Tests should pin down three cases: zero errors gives 0, one or more errors gives 5, and failure together with errors still gives 4.